Freeing a tempo channel can hang or become unsafe when the audio device stalls. Removal waits on a callback that may never return, and the channel is then destroyed while the callback may still read it. Freeing a channel should never block forever or leave a dangling pointer. It should also report when the channel can't be destroyed yet.

Right now Mixer::removeChannel returns void and promises that the callback no longer touches the channel afterwards. It waits out a callback in progress by watching m_callbackCount, which is odd while the callback runs. If the device hangs mid-callback, that promise can't be kept. The caller, release() in the backend, also calls it while holding the lock and destroys the tempo channel there, which joins its threads. I'll make removeChannel return bool: true when the channel may be destroyed, false when a running callback didn't finish within 2 s. On false, the backend stops the channel and parks it in a retired list until free() has stopped the output. Release then hands the channel back so it can be destroyed outside the lock. Polling forever or crashing would be worse choices.

The slot clear and the counter read form a handshake with the callback, which bumps the counter and then reads the slots. Acquire/release alone lets each side miss the other's write, so both sides need seq_cst, and the member comment should say why. A test should pin down that a stuck callback makes removeChannel return false after the timeout, that the retired channel survives until free(), and that the normal path returns true.